Colorado (from 1992) and another state's 2015–2017 rule add back the state income tax a federal itemizer deducted, measured against the standard deduction. On the driver's forced-itemizing run that standard deduction is 0, so too much is added back. When itemized deductions fall short of it, the add-back goes negative. Utah also removes state tax that the federal limitation already took away. These should be computed correctly.

Today Colorado and the 2001-era routine add min(deduc − zbr, sttax) to taxable income. On the driver's forced-itemizing run zbr is 0, so the add-back becomes the whole federal deduction, capped only by sttax. When deduc is below zbr the result is negative and lowers income. I want one shared helper in the state adjust module that measures against zbrst, the standard deduction before the deduction-mode overrides, and floors the excess at 0. Both callers then use it. Oklahoma's capped state-and-local-tax arithmetic (10000/sep less property and other taxes) moves into a second helper, so the cap rule lives in one place. I'm also declaring disap, trent and lastk in this header as shared helpers. disap needs a step result when ahigh equals alow, because that range would otherwise divide by zero. trent counts steps in double precision and treats a step width of 0 as past every step.

Utah gets a related fix. tx has to be computed before deductions, gated on cded rather than on xitded exceeding stded. xitded then subtracts only sttax − tx, so the part the federal limitation already removed is not taken out a second time. For tests, the state case harness must set zbrst equal to zbr when a case gives only zbr. Tests should pin the forced-itemizing case, where zbr is 0 but zbrst is set, and the case where deduc is below zbrst, which must add nothing.